Every gateway reload line now starts a fresh detached thread that re-runs the plugin-compatibility canary. A burst of reloads piles up threads that queue one behind another, each checking a run that may already be stale. Thread creation can also fail and throw from inside the reload listener. However many reloads arrive, at most one check should be running and one waiting. The waiting check should always examine the most recent run.

Today watch_reloads registers a listener that, for every reload, detaches a std::thread calling canary_after_reload with that run id. A function-local static mutex inside canary_after_reload serializes them, so the threads run one at a time, but nothing bounds how many wait. Each waiting thread also holds an old run id. Its same_run check, which compares gateway_run_id and the stop generation, will likely end it without a verdict, but only after it has taken its turn. The thread constructor can throw std::system_error, and nothing catches that here. I want to use base::CoalescedJob. Going by the comment I'm writing, it allows one execution plus one pending request and folds extra requests into the pending one. I still need to confirm its semantics and that its thread start is handled. The listener then stores the run in a static atomic and calls request(). The job reads latest_run when it starts, so it always checks the newest line. The mutex becomes redundant, as does the thread include.

Because the job is a static built once, its callable can't capture app. I keep the App pointer in an atomic that watch_reloads sets before installing the listener. That assumes a single App for the life of the process, which I should check. A check starting between the two stores could see an older run, but a later request re-runs it. A test should fire many reloads quickly and assert that at most one canary is in flight, and that the final check sees the last run id.